When a video conversion uses "Same as source" for the frame rate, the output is still forced onto one fixed rate. Pictures get repeated or dropped, and their timing drifts from the source. For containers that store a time for every picture, each source picture should appear once, at its own time, so variable-rate sources come through unchanged.

Today Output::encode always moves packet times with av_packet_rescale_ts from the encoder's time base to the stream's. The video path also always runs an fps filter in front, so every picture lands on a fixed grid. To keep the source's own times, the video path has to give each packet its own pts and duration, and only it knows them (the duration is known once the next picture arrives). Output needs two things for that. The first is a way to ask whether the muxer keeps each picture's time, which is the AVFMT_VARIABLE_FPS flag, next to wantsGlobalHeader. The second is a hook that lets the caller set the stream times itself. I make the hook an optional std::function, Restamp, that defaults to empty. That way the audio path and the fixed-rate video path call encode exactly as before, and I avoid adding a second encode overload that duplicates the send/receive/write loop.

When restamp is given, it alone is responsible for putting the packet into the stream's time base, and the generic rescale is skipped. The stream index, the lock and the interleaved write stay the same for both paths. A test should check that the default call still rescales. It should also check that a given restamp replaces the rescale and is not followed by it, and that keepsEachPictureTime is false before prepare.